The code page tests still branch on the ANSI code page. They hold one set of expectations for UTF-8 and one for Windows-1252, and they skip for any other page. Programs on Windows now run with UTF-8 as their ANSI page through their manifest, so the 1252 branches describe a setup that no longer happens. Please make these tests expect UTF-8 on both hosts and let them fail rather than skip when the page is wrong. The one real difference between hosts is how the UTF-8 decoders count replacement characters for some ill-formed input. Cover that difference honestly instead of glossing over it.

Today four of the conversion tests in this file ask AnsiIsUtf8() or AnsiIsWesternEuropean() and pick expectations to match. Under 1252, "\xC3\xA9" becomes two units. U+4E2D becomes '?'. No byte is invalid. A lone surrogate becomes '?'. Under any other page the test calls GTEST_SKIP. The shared support header declares both helpers, and other test files lean on them the same way. Now that Windows also gets UTF-8 through the manifest, the 1252 branches are dead weight. The skip branches are worse, because a host that somehow lost the manifest would slip by silently instead of failing.

So I am dropping the branching and writing the UTF-8 expectations unconditionally. AccentedAndForeignCharacters keeps its five UTF-8 checks. CharactersBeyondTheBasicPlane keeps only the kWideIs16Bit split, which is a real difference: a surrogate pair in 16-bit wide text, one unit in 32-bit. The header comment should stop saying the ANSI page differs and say instead that only the wide unit does. Both helpers should come out of the support header, and their callers in the other test files lose the branches too.

The surrogate test changes meaning. The old name talks about the default character, and the old expectation of '?' came from the 1252 world and from the seam's old behaviour. UTF-8 has no default character, and Windows writes U+FFFD, encoded as "\xEF\xBF\xBD", for a lone surrogate. I am renaming the test to UnitsThatAreNoCharacterBecomeTheReplacementCharacter and expecting that sequence. This covers the lone high surrogate between letters, a lone low one, and the pair, which on 32-bit wide text is two lone halves and so two replacements. On 32-bit wide text it also covers 0x110000. The POSIX seam has to write U+FFFD here as well. That part of the implementation still needs a look, so the test pins it down.

Invalid UTF-8 is where the two hosts really diverge. The seam's decoder follows the maximal-subpart rule: one U+FFFD per maximal ill-formed subsequence. For most of the cases already in the test, such as a stray byte, cut-short sequences, the two-byte overlong, F5 and a truncated four-byte form, the counts agree with Windows, so those stay exact. Windows' decoder counts its own way for the longer forms: the three-byte overlong, the encoded surrogate and values above U+10FFFF. Wine 8 writes fewer replacements for these.

I could keep exact counts behind a per-host expected table, but then the test would be pinning Wine's particular count, which is not mine to promise. Instead I am putting those three inputs in a small table with the subpart count the seam should produce. Every host must return only U+FFFD characters, and no real character may come out. Only where the seam decodes by itself must the count match exactly. Elsewhere the result just must not be empty. A new inline HostDecodesUtf8ByItself() in the host expectations header carries that test, keyed on kTestSeparator being '/', the same way HostMatchesIgnoringCase keys on '\\'.

The other test files follow suit: AnsiToBstr, WideToAnsi, the via-ANSI copy and compare tests, and the buffer counts all lose their 1252 branches. The driver test for names in 1252 bytes becomes one that checks UTF-8 names, including a character beyond the basic plane, convert whole. The implementation header's comment should note that the manifest gives UTF-8 on Windows 10 version 1903 and later, and that older Windows uses the system's page.